Many of the safe-file-system tests each build their own temporary folders, and some build their own mounts: exFAT through FUSE, ext4, or a full round over every mount kind. These setups are slow, and several small tests only repeat a scene that a neighbouring test already builds. I want those checks run inside the tests that already have the right folder or mount, with every check kept. The folder-identity check should also run on every mount kind, not just tmp and exFAT, and should say what a recreated folder's identity is on both kinds of file system.

Right now several tests rebuild what a neighbour has just built. WithoutOpenat2TheWalkAnswersAlike makes a folder with "dir/sub/file" and a "dir/link" pointing elsewhere, which is almost exactly the scene in ALinkDeepOnTheWayIsAbsence. SettingAModificationTime… makes a file and a link, and ClaimingTheDestination… already has both. FolderIdentityTest mounts its own exFAT. BaselineStoreVolumes needs an exFAT mount for one test and an ext4 volume for another. The two mount tests each mount all six kinds through onEveryMount. Mounting is the expensive part, so the helper's loop should be done once.

My plan is to fold each small test into its host as a SCOPED_TRACE block named after the old test, so a failure still points to the check that broke. The openat2 check goes into the link test, probing "dir/link/inside" and placed before anything is mounted under "dir". The modification-time block goes into the claiming test before the renames run, while "file" and the dangling "link" still exist under those names. The exFAT baseline goes into the ext4 baseline test. The mount tests merge into one loop, and I write that loop inline in place of onEveryMount.

In the merged mount loop, the rename-refusal part reuses the open `tree` folder and its files "a" and "b" ("the user's") instead of making "item" and "taken". The child then finishes by checking that "tree/a" still reads "a" and "tree/b" still reads "the user's". Folder identity runs on every kind using "side" and "other". Rather than hard-code which root keeps file numbers, I take keepsNumbers from FileSystemCapabilities::ofOpen(tree.get()).fileNumbersLast, which the test already computes. This also lets me tighten the last check: a folder recreated at the old place must differ from the old identity where numbers are kept and equal it where they are not. Before, only the first half was checked.

Some edge cases change because of the merging. A GTEST_SKIP inside the openat2 block would skip the rest of the link test, including the mount part, so there I accept a status of 2 without skipping and expect 0 otherwise. In the merged mount loop the skip on status 2 stays, but it now comes after the identity checks have run for that kind. An ASSERT inside a nested block returns from the whole test, so a failed exFAT mount or a missing identity ends the host test early. I accept that trade. Without root, the exFAT baseline loses its own geteuid skip and depends on Ext4Volume::make refusing. That probably holds, but it still needs a look.

The drop_caches write and ::sync now run once per mount kind. That is heavier, but the old test only ran them on two roots, and the point is to see that identity survives the kernel forgetting the folder. The relative path through tmp / ".." must still resolve inside each mount, because each mount sits under tmp.

AScratchFileLeavesNoNameAndTellsTheTimeKept also leaves this file. Its checks should not be lost, so where they end up needs confirming. The tests must keep pinning down that no old assertion is dropped, that the tightened identity check holds on all six kinds, and that the merged blocks run in an order where each sees the names it expects.